When a picture is chosen in the appearance window, one handler loads the same JPEG file into six background controls of three sizes. Each load decodes the whole file again. Even at a reduced scale the decoder has to read every coefficient, so a large photo is decoded six times and choosing a picture feels slow. The six loads should need only one decode of the file while they stay correct when the file changes or disappears. Any extra memory this uses should be given back once the program is idle again. Tests and the benchmark also need a way to observe the decodes and the memory held.

Today LoadPictureFile opens the file, checks FindRecent for an earlier result with the same stamp and key size, and otherwise reads the whole file and dispatches on the format. For JPEG it calls LoadJpeg, which decodes at the n/8 scale that ChooseDctScale picks for the target, then resamples with MakeBitmap. The recent-results list only helps when the size matches exactly. The appearance window asks for 235x139, 311x187 and four times 246x101. The four equal loads probably hit FindRecent, but the other sizes each pay for a full entropy decode of the same file.

The fix is to keep the decoded pixels of the most recent JPEG file load and resample later loads from them. I key the kept decode on the path as given and on the FileStamp, which holds identity, size and last-write time. I also key it on the scale it was decoded at. It serves a request when ChooseDctScale for the new target is no larger than the kept scale, because a coarser need can be met from finer pixels. A request that needs a finer scale decodes again and replaces the kept decode. I keep only one decode and not a map, because the use is one file loaded several times in a row. A natural-size load (0x0) is neither kept nor dropped, since that would pin a full-size image. The file is still opened on every load, so a file that has gone still fails and a changed stamp misses.

Holding full decoded pixels indefinitely would undo the memory goal for the loaded pictures. The question is when to free them. Freeing them on a count or after the next different load leaves them around at random. I use an fw::Timer instead, because the system only produces WM_TIMER when the thread's queue is otherwise empty. The first tick therefore comes after the handler has returned and the loop is idle. Each keep restarts the timer, so a full interval runs from the latest decode, and the tick calls ReleasePictureCache. I set kKeepMilliseconds to 50. The timer is heap-allocated and never destroyed, because a tick could arrive while statics are being torn down.

There are several edge cases. A mutex guards gKept and the pixels are freed outside the lock. Loads in progress hold a shared_ptr copy, so dropping the cache does not pull pixels out from under them. When a new decode is needed I drop the old one before decoding, to avoid two images at peak. Keep is noexcept: if the timer cannot be set up, nothing is kept and the cost is only a later decode. The bad_alloc handler must now wrap the JPEG path too, so it moves outward. ReadAll moves into the non-JPEG branch, so a served load never reads the file. The Windows metafile case becomes `default`, so every path assigns graphic.

The public header gains ReleasePictureCache, PictureCacheBytes and PictureFileDecodes. I add a decode counter, gDecodes, that increments on every real decode of any format, so tests can count decodes. The documentation of LoadPictureFile describes the keeping and states it must be called on the UI thread. The benchmark must release the cache between rounds and pump messages until the cache is released. It should count kept bytes in what is held and report decodes, peak kept bytes and time to release.

Tests should pin down that the six control sizes cost exactly one decode for both baseline and progressive files. Results must be byte-identical to uncached loads. A finer target must cause a new decode, and a touched write time or different content must cause a re-decode. PictureCacheBytes must fall to zero after pumping messages, with a timer message seen. ReleasePictureCache must empty the cache immediately.